The combined footing's self-check only checks the footing's overall balance. It never checks the ties it reports. A rigid footing's tie worked from the CTE uniform block can come out well below what the plane design pressure needs, and nothing flags it. The self-check should also catch ties that fall short of the footing's own statics.

Today the header of the combined footing declares only Calc_Zap_comb and EquilibrioZapComb. The balance check compares the resultant with the service loads, so a tie can sit low and still pass. The test case shows how: with N1 100 t and N2 40 t, the plane pressure of the design loads gives T1 ≈ 56.40 t, while the uniform block over L − 2e gives 46.46 t. I'll declare TirantesZapComb beside EquilibrioZapComb. It works the plane pressure from the inputs alone, integrates it from each end to its column's axis, and passes that to TiranteMinimoCota in core/cota_equilibrio.h. This is the same pattern I'm using for TiranteZapCorr and TirantesZapata, so the three footings share one bound instead of each deriving its own.

A flexible footing has no strut-and-tie, so for it the cantilever bars must take at least the moment at the column's face over 0.9 h. The tolerance is 0.5 %. Tests should pin 0.4 % short as passing and 0.6 % short as failing, and flag the uniform-block figure. For the flexible case, 0.99 · 0.9 of the computed tie must be flagged. The window's DeclaraAutocomprobacion registers the new bound.